The shared test-signal generator only offers white noise, tones, speech-like audio and the like. Real line recordings are rarely that clean: background noise is usually weighted toward low frequencies, and analogue lines often carry mains hum with its harmonics. Detectors such as silence detection, especially with an automatically set level, need testing against these backgrounds too. I want reproducible pink noise at a chosen RMS, and mains hum at a chosen base frequency and total RMS, that can be mixed with the existing signals.

The generator already has a white-noise helper that takes an RMS, a duration in ms and a rate, draws from the seeded Uniform, and clips each sample through Clip. I'm adding pink noise next to it with the same shape of call. Shaping white Gaussian noise through a bank of first-order low passes about an octave apart gives a good 1/f slope cheaply. The filter gain isn't known in closed form, though, so I can't scale the white input in advance. Instead I generate into a double buffer, accumulate the sum of squares, then scale to the requested RMS and clip. I seed Uniform with a different mix than the white helper presumably uses, so that pink and white noise made from the same seed are probably not correlated when mixed.

For the Gaussian draw I use Box–Muller on two uniforms. Whether Uniform can return exactly 0, which would make the log infinite, still needs a look. With zero duration, or an all-zero sum, the gain falls to 0 rather than dividing by zero.

Hum is deterministic: the base frequency plus harmonics 2 to 5, each half the amplitude of the one below. Since the components are sinusoids at distinct frequencies, the total mean square is the sum of each amplitude squared over two. That lets me compute the base amplitude exactly for the requested RMS instead of measuring it. All harmonics start at zero phase, so peaks can exceed what the RMS suggests, and Clip covers that.

Tests should check that the measured RMS of each signal is close to the request over a long enough run. They should also check that pink noise repeats exactly for a given seed and differs across seeds, that hum's spectrum has energy only at the multiples of hz, and that zero duration yields an empty result.